Where the user's files live is decided in the platform layer, so the main program, the login reminders, the data editor and the tests each ask platform code for the book path and the data-file paths. That knowledge belongs with the program's own core. The paths should come from a single core place that every caller uses, and the user should see no change in behaviour.

Today main calls platform::bookPath() twice. The first call derives the single-instance name from the folder that holds the book, and the second hands the path to ProgramState. KigenReminder and frmDataEdit call platform::dataFilePath and platform::newDataFolder, the reminder executables open AtariBook on platform::bookPath(), and the tests and benchmark build ProgramState the same way. I want one core home, UserFiles, to own bookPath, dataFilePath and newDataFolder, and every caller should include core/UserFiles.h. I could leave programfolder in place and only rename it, but that keeps a core concept inside platform code.

In this file the include swaps out, and both uses of bookPath change together. That matters because the instance name and the book ProgramState opens have to keep naming the same folder. Otherwise two runs on one book could miss each other. The reminders still include programfolder, probably for other calls, so I won't drop that include there without checking. The tests run under the fake program folder fixture, so they should still find the book where the fixture puts it. They should also keep showing that restart reads back the won cards and that reminders open the book only once.